When the input is a run of captures (the wire case), the CSV output of the calls view, the checks view and the circuit listing does not say which route a row belongs to. The text views already take the wire into account, but a CSV consumer cannot tell the routes apart and has to guess from the switch name. For wire inputs, CSV output should carry a route column after the switch column, in both the header and every row. CSV for ordinary logs should look exactly as it does today. That keeps existing spreadsheets and scripts working.

Right now LogViews writes CSV through appendCallCsvHeader, appendCallCsv, appendFindingCsvHeader, appendFindingCsv and appendCircuitsCsv. It passes only column_, the FileColumn, to each one. The text paths (appendCallHeading, appendCallLine, appendFindingText, appendCircuitsText) already get file_.wire, so the view knows when the input is a run of captures. The CSV writers never learn this, so they cannot add anything route-specific. Call, Finding and CircuitState carry a route value, but CSV drops it.

I'll give each CSV writer a trailing bool route that defaults to false. When it is set, the writer appends ",route" to the header and the quoted field to each row, placed after switch so that every earlier column keeps its position. LogViews then passes file_.wire at the five call sites: the two header writes in the constructor, callFinished, finding, and the circuits branch of finish. The header and its rows must depend on the same flag, or the column counts drift. appendCircuitsCsv has its header inline behind the header argument, so that header also has to check route. I could put the route inside FileColumn as another leading column, but it belongs to the record, not to the file. Keeping it next to switch reads better, and FileColumn stays about files. JSON is left as it is here; whether it needs the route too still needs a look. Separately, readInput starting followedReader at logTextReader() instead of nullptr seems to go with wire inputs; I should check that it doesn't alter non-follow runs.

Tests should pin down four things. Wire CSV for calls, findings and circuits ends with a route column whose header and rows line up. A route containing commas or quotes gets quoted. Non-wire CSV output is byte-for-byte what it was. The multi-file case, where the circuits header is written only when column_ is empty or file_.first, still works.